Test suites each build their own scratch locations under the system temp folder, and each does it differently. Some use pid-and-name patterns, some clean up only if the test reaches its end, some leave files behind. Tests should share one way to get a private, self-cleaning temp directory. That keeps parallel runs from colliding and stops debris from piling up.

The Alembic exporter fixture builds its scratch directory by hand in SetUp. The name is made from "kavri_abc_", the pid, the suite name and the test name, with slashes replaced because parameterised names contain them. SetUp removes anything left from an earlier run, creates the directory, and TearDown removes it again. The format test does much the same but omits the suite name and the slash fix. Other tests build temp paths from testing::TempDir() plus a name, or clean up with std::remove only when they reach the last line.

I want one shared helper in a support header, based on the mkdtemp-backed TempDir that already exists in Kavri::Testing. mkdtemp gives a unique directory without hand-built naming, so slashes in test names and pid collisions stop being a concern. The destructor's remove_all handles cleanup even when a test fails partway. For this fixture, tempDir becomes a Testing::TempDir member and path() forwards to file(), so the test bodies stay the same. Other call sites also need a directory path accessor and a single-file scratch helper, and their own helpers are dropped.